The description of a started agent session, and the request that asks for a chat thread's session, are both declared inside the Agents header. They are nested in the class or sit beside it. Code that only needs to launch a session or hold its result therefore has to pull in the whole Agents interface and everything it depends on. This couples unrelated parts. The launch request and its result should be plain adapter-level types with the same fields and meaning, so that callers can use them without depending on Agents, while Agents keeps launching sessions as it does today.

Today the header declares StartedHarness at namespace scope. It holds the cursor, an optional browser notice, the adapter::Harness, the adapter::OutputReceiver, the resumed flag and steers_live. It also nests Agents::LaunchRequest, which holds thread id, instance id, worktree, the kill-handle callback, model selection, optional resume cursor and runtime mode (approval_required by default). start_harness and launch_for_engine both return std::expected of StartedHarness. The only things these two types use are adapter, model and jsonrpc types, so they naturally belong in the adapter layer. Keeping them in this header means anything that wants to express "launch a session" must include Agents.

I'll move them into a new adapter header, launch.hpp. It will hold adapter::Launched, with the fields StartedHarness has now, and adapter::LaunchRequest, with the nested struct's fields. The Agents header will include it, and both member functions will switch their signatures. I'm moving the types rather than forward-declaring or aliasing them. An alias would leave the definition here and the dependency would stay. I'm also not keeping the old names as aliases; I'd rather update the call sites directly. That means the launch_for_engine definition, and the StartResult alias together with the started() helper in the start file, now build adapter::Launched using the same designated initialisers. The field order must stay exactly the same, because those initialisers depend on it.

Other code probably still names StartedHarness or Agents::LaunchRequest, most likely the engine that calls launch_for_engine and maybe some tests. I still need to search for those and update them. The default for mode and the optional members have to carry over unchanged, so that callers that leave them out behave the same. No behaviour changes, so the existing launch and resume tests should keep passing. A useful extra check is a compile test showing that launch.hpp builds on its own without the Agents header.